When the clerk chooses Exit while Update Case holds an unsaved change and answers Yes to saving, a save that fails loses the edits. The cause can be another user's hold or a busy registry. The window simply closes because the program is ending. At an Exit the clerk is there and should decide: OK closes without the edits, Cancel keeps the window and its edits, and the ending asks again. Unattended endings such as the idle log-out or a termination signal must still close without asking.

Today `closeCase` treats every ending alike. After a failed save it returns false only when `!ending`. This happens at once for a refused save (`m_saveRefused`), or through the "Click Ok to close, or Cancel to correct the errors." prompt for other failures that are not a lost connection. So once `core::ProgramEnding()` is true, any failure lets the case go. That is right when nobody can answer, but wrong at a clerk's Exit. I want to split the ending in two with a check for an unattended ending: idle log-out closing, termination signal, or nobody to answer. I read that as `core::ProgramEndingUnattended()` next to `ProgramEnding()`. Under one guard, "failed, not lost, and not an unattended ending", a refusal still returns false silently at the window's own Close. At an Exit, a refusal falls through to the same OK/Cancel prompt as any other failure. A lost connection still always lets go, since nothing could be saved anyway. The path where the clerk does not save keeps skipping `preSaveCheck` during any ending.

Returning false is not enough on its own. `frmUpdateCase::closeEvent` accepts the close whenever `ending` is set, so it has to ignore the close at an attended ending when `close()` said stay. It must still accept if the closing threw, so an error never blocks the ending. `NonAnalyticUpdate::close()` needs the same rule, and probably should report busy or conflicting writes there too. Tests should hold the write lock or row past a short wait, so the save fails as busy. They should cover each ending by name: at an Exit, Cancel keeps the window and OK closes it; at an unattended ending, the window goes without a prompt.